The index tests for table editing only check hand-picked cases. Nothing exercises many mixed replacements and confirmed edits over a larger, varied record set. Such a set would include names in mixed case, names with umlauts and ß, empty names, and repeated amounts. The edits would change key fields, change non-key fields, or change nothing. I want a randomized but reproducible test. After every replacement and every confirmed edit, each index must hold exactly the keys of the records as stored. Index drift after edits corrupts lookups silently, so it should be caught early.

The fixture starts with five articles. Codes 1 to 5 are taken, so generated records begin at code 6. Today's tests in this file pin specific behaviours, such as when a delete run syncs its journal. They don't stress how indexes keep pace with many edits. The helper editing_test::ExpectIndexesAgree already compares every index against the stored records. A randomized sequence of ZetTableReplace and ZetTableEditConfirm calls can check it after each step.

I'll use a fixed-seed std::mt19937 so any failure reproduces. That means adding the random header. A small helper builds 150 semicolon-separated lines with CRLF endings. Names come from a pool meant to hit collation corner cases: Müller and müller, MUELLER, Ärger and ärger, an empty name, Zoe and zoe, and Straße, written as Latin-1 bytes. Amounts are drawn modulo 7, so many repeat. After the import I assert the count is 155 and check the indexes before any edits.

The assignments cover the cases that matter for index maintenance. Some change the key identifier: CODE plus or minus 10000. Some change a text key: fixed names, including an empty one and one with a capital Ü. Some change a number, which is probably indexed in descending order. Some rewrite a field to its own value, and one sets two fields at once. Selections are empty, MENGE < 3, MENGE > 4 and CODE > 100. That gives whole-table runs and partial ones.

One edge case needs care. Pushing codes up by 10000 in one round and down in a later round can collide with a record still up there. The replacement then stops with error -30, and I accept that as a legitimate outcome. The indexes must still agree afterwards. That partial-run state is exactly what I want checked.

For confirmed edits, the test moves to the first record and then a random step forward. MoveBy may hit the end, so I accept results down to -11. It then opens an edit and sets one field: MENGE, NAME as öl or ÖL, or a fresh CODE built from 30000 + round * 3 + e. Unique codes avoid key clashes. The test confirms and accepts -38 when the record is unchanged, because nothing gets written then. The test pins that index contents match storage after every single operation across 40 rounds. SCOPED_TRACE names the selection and assignment so a failure points at its cause.